The C++ sources, tests and benchmarks do not follow one consistent layout. Include lists are out of alphabetical order. Some statements run well past the column limit the rest of the code keeps to. Switch case labels are not indented. Short functions and empty loop bodies are laid out differently from file to file. Please bring every file, this benchmark included, into one uniform style without changing any behaviour. Mixed formatting makes reviews noisy, and any later automatic formatting run would bury real changes under whitespace churn.

In this benchmark file, the standard includes list `<random>` ahead of `<filesystem>`, which breaks the alphabetical order used elsewhere. In tempoDecode, the StreamCreateFile call that opens the source with BASS_UNICODE, BASS_STREAM_DECODE and BASS_STREAM_PRESCAN sits on one overlong line. The drain loop around ChannelGetData also overruns the limit, and its empty body is spread over two lines. In BM_ThreeHourFileNeverBlocks, the expression that adds the user and system rusage deltas into milliseconds puts two long operands on lines that are far too wide. None of this is a bug; it is only inconsistent layout.

I would rather apply the project's formatter over the whole tree than fix lines by hand. Hand edits would only tidy the spots I happen to notice, and the next automatic run would reformat everything again. The same sweep therefore also touches the player (indented switch cases in playErrorText, wrapped error text and StreamCreateFile), the module tests, the tempo-create export, the test support helpers, and the recent-file list, where fileExists collapses to a single line. Within this file the result is the includes sorted, long calls broken after the assignment or after the `!=` operator, and the empty loop body written as `{}` on the closing line.

The main risk is an accidental change in meaning. I will check that the wrapped cpu expression keeps the same grouping: the seconds difference times 1e3, plus the microseconds difference divided by 1e3. I will also check that the while condition still compares against `static_cast<BASS_DWORD>(-1)` and that no string literal is split differently. For testing, nothing new needs to be pinned down. The build should succeed, the existing tests and benchmarks should run as before, and a second formatter pass should leave the tree untouched.